The renderer does not draw batch commands, the commands that draw a texture atlas with their own program, blend function and model-view. An atlas handed to the renderer this way has to appear in its place in the queue. Quads batched before it must be drawn first, it must blend as its blend function asks, its model-view must move it, and quads queued after it must cover it. An empty batch command, with no program and no atlas, must be harmless. Code that draws atlases, such as sprite batches, depends on this, and a test should prove it on both drawing paths.

At present `processRenderCommand` handles custom, primitive, group, quad and triangles commands. I need to check what its default case does with a `BATCH_COMMAND`, but the command is probably dropped and its atlas never reaches the screen. I am also adding mesh command handling to the renderer in the same work, with `processMeshCommand` and `endMeshBatch`. So the batch case has to work alongside a mesh batch that may still be open.

A batch command draws an atlas from its own buffers with its own program. It cannot join the renderer's quad batch. The sprite quads use the no-MVP shader and are transformed on the CPU, while the atlas uses the program it was given together with its model-view. So the renderer only has to put things in order: draw whatever is pending and then let the command draw itself. I call `flush()` rather than `flush2D()`, because `flush()` also ends an open mesh batch, and the atlas must not inherit GL state a mesh left behind. This is the same way the custom command case already works, so it stays consistent.

The test file currently defines its own `RendererTest` fixture, along with the colour constants, `makeQuad`, `colour` and the `Path` enum. Mesh commands will want the same setup in another test file. I am moving all of that into a shared support header, `RendererTestSupport.h`, together with the path-naming function used by `INSTANTIATE_TEST_SUITE_P`. This file then only pulls in names with using-declarations. The tests themselves do not change. Behaviour must stay identical on both the vertex-array and plain-buffer paths, including the `usesVertexArrayObjects` assertion in `SetUp`.

The new test has to pin down several things at once. I build a one-texel texture of red at alpha 128 and put it in an atlas with capacity 2, holding two 32×32 quads that together span 0–64 in x and 0–32 in y. First a full blue 64×64 quad is queued and left batched. Then the batch command follows with `ALPHA_NON_PREMULTIPLIED` blending and a translation of 16 in y. Blending half-red over blue should give roughly 128 red, 0 green and 127 blue, checked within a tolerance of 2 at (16,32) and (40,24). Those readings prove that the blue quad was flushed first, since otherwise the blend would be over black.

The translation is checked by pixels outside the raised band. The pixel at (16,8) stays blue, showing the model-view really moved the atlas. The pixel at (16,56), above the band, is also blue. A green quad queued after the batch, at 48–64 by 32–48, must read green at (56,40). That shows later quads draw over the atlas instead of being merged with the earlier blue batch.

The edge case is an empty batch command, initialised with a null program, null atlas and `BlendFunc::DISABLE`. The renderer calls `execute()` on it regardless, so I need to confirm that `BatchCommand::execute` tolerates null members. Otherwise the renderer must skip it. The test queues one last and expects the render to finish with the other pixels unchanged. The test owns the image, texture and atlas references and releases the atlas and texture at the end, so the pool teardown in the fixture does not leave them dangling.